Mistakes in the catalogue layout formulas, such as a run that does not move with its range, are only caught when a row is built at run time. They should stop the build instead. Games whose layout depends on a runtime size, like the Freecell N×M family, must still build and place their piles correctly.

Today FreecellNxMGame builds its tableau with ForC(LM + c * CS, SRY, 10 - columns, 9) and places the reserve origin with At(..., CellOriginColumn(cells) ...). Both At and ForC are inline helpers that check the formula and throw std::logic_error when called. I am turning At, ForC, ForR and Grid into consteval forms so a slip in a catalogue row becomes a compile error. That breaks this function: columns and cells are parameters, so those calls can no longer be evaluated while compiling. The rest of the catalogue, with fixed numbers, is what I want checked at compile time, so making all of it runtime again is not an option.

For the two size-dependent places I call the runtime twins instead: PlaceRun with a row range of 0..0, and PointAt. They keep the same checks. If columns falls below 1, the first column goes past 9 and PlaceRun still throws "empty run" at run time. The foundation places use only literal ranges, so they can stay on ForC and ForR. The tests that expect throws have to use PlaceRun and PointAt as well, because the consteval forms would not compile there. A test should confirm that a small and a large N×M game still lay out their piles the same as before.